The deleted-record scanning code for iOS message databases, and the tests and headers around it, has drifted from the project's configured code style. Some lines run past the column limit, some calls and parameter lists are broken earlier than they need to be, template headers sit on their own line, and include order is off. Running the formatter over these files now rewrites them, which buries real changes in noise and fails any style check. The code should be brought back in line with the style, with no change in behaviour.

In this file the `MessageMap` setup picks `m.dates` or `m.ints` with a conditional and calls `emplace_back` in one statement that runs past the column limit. Elsewhere it is the other way round. `giveRowidsFromIndex` spreads its parameters over three lines, and the `recycle.insertMessage` call inside `readRawMessages` breaks before `carved ? 0 : srcRowid`, though both fit in fewer lines. The `BestImages` template also puts `template <class Record>` on a line of its own, which the style probably now puts on the same line as the declaration. None of this affects what the code does; it only makes the formatter disagree with the source.

I will let the configured formatter decide every break rather than hand-tune them, so the result is stable on the next run. The long `emplace_back` statement gets split before `.emplace_back`. The short call and parameter list are joined or rewrapped, and the template header is merged. The same pass has to cover the neighbouring files. In the scan test file, `IOS11SmsDbFixture.h` moves into sorted include order and long query lines wrap. In the column definitions, `enum class Read` spreads over one line per value and the `Field` constructors break their initialisers. In the sqlite file tests, the long initialiser list of varint cases is laid out one item per line. Touching only this file would leave the others failing the same check.

There are no edge cases in logic, because only whitespace, line breaks and include order move. I need to confirm the include reorder in the test file changes nothing, which is likely since the headers should not depend on each other's order. For checking, the existing scan and sqlite tests should still build and pass unchanged. A second formatter run should then produce no edits.